Several test files each carry their own private copy of the same two small helpers: one writes a string to a file byte-for-byte, and one reads a file's exact bytes back. The copies drift in name only, so the duplication is noise. It also invites subtle differences later, for example in how line endings or binary mode are handled. I want one shared helper pair that every test uses, so the startup tests and the intro-form tests set up fixture files and check results the same way. Test behaviour should stay exactly as it is.

Right now the startup test file defines `put`, which opens an `std::ofstream` in binary mode and streams the bytes in. It also defines `bytesOf`, which opens an `std::ifstream` in binary mode and copies `rdbuf()` into a `std::stringstream`. The intro-form test file has an identical pair in its own anonymous namespace. Both files pull in `<fstream>` and `<sstream>` only for these helpers. The tests write parameter files such as Cuantum.txt and Impozitar.txt and data files like FF1.txt. They then compare the exact contents of the renamed yearly copies, FF1_2001.txt and FF1_2002.txt, including the `\r\n` endings. Binary mode matters, because text mode on some platforms would translate line endings and break those equality checks.

The need is plain duplication. Two copies of a byte-exact file helper is already one too many, and more tests that touch the data files will probably want the same thing. I'm moving the pair into the existing test support area, next to the fakes and sample data headers. It goes in a small header under the `olm::testing` namespace, which `fakeDialogs` and `fakeTextViewer` already use. The names become `writeBytes` and `readBytes`, which say what they do better than `put` and `bytesOf`, and they read naturally at the call sites.

I considered leaving the helpers local and only renaming them, but that keeps the drift risk. I also considered folding them into the sample-data header, but that header is about domain fixtures, not file I/O. A separate header keeps includes minimal. Each test file brings the two names into its anonymous namespace with `using` declarations. That way the call sites stay short and nothing else in the tests needs qualifying.

The shared versions must keep the current semantics exactly. Writing must be binary and must truncate, since the intro test overwrites FF1.txt with "this year" after startup. Reading must be binary and return the whole file. One behaviour worth keeping in mind: reading a missing file currently yields an empty string, because the stream simply fails. Tests that assert non-existence use `std::filesystem::exists` rather than `bytesOf`, so I shouldn't make `readBytes` throw unless I check every caller first. Keeping the empty-string result is the conservative choice.

Beyond the two test files, the new header and its definitions need to be added to the test support sources. They probably also need adding to whatever build target lists those support files, which still needs a look. In both test files, `<fstream>` and `<sstream>` can go. `<filesystem>` stays, because the `exists` checks still use it. Every `put` call becomes `writeBytes`, including the help1.hlp fixture in the sorting test, and every `bytesOf` becomes `readBytes`.

No new test is strictly required, since this is a refactor and the existing startup and intro-form tests exercise both helpers heavily. If I add anything, it would be a tiny round-trip check that `\r\n` survives `writeBytes` then `readBytes` unchanged. That is the property all the yearly-copy assertions rely on.